The add-owner dialog accepts card number 0 on 下一页 today. Every unused place on a blacklist card reads as card number 0, so an owner card numbered 0 would be blacklisted by any card that lists all of an elevator's owners. Typing 0 in the card number field should be refused with "请输入一个有效卡号!" and the dialog should stay on the first page. This applies whether 0 is typed alone or with zeros in front, such as "00000". Once the operator types a valid number over it, 下一页 and 保存 should work as usual. Card number 1 must still be accepted.

Right now the 下一页 check runs in this order: no weekday ticked, then an empty card number, then a number already taken, then a number above the maximum. A card number of "0" passes all of them and goes on. The case table in the ordering test even says so, since it expects no message for "0". The trouble is outside the dialog. An empty blacklist place reads as card number 0, so a real owner with number 0 would match every blank slot and be blocked by any card listing all of an elevator's owners. The dialog is the place to refuse it, before the number can reach the owner table.

The check has to test the value, not the text. "00000" has to be refused the same way as "0", so comparing the string with "0" is not enough. I keep the existing empty-number message for an empty field and give zero its own message, "请输入一个有效卡号!". Then an empty field and a zero stay distinct for the operator. "1" becomes the lowest number the table accepts, and "64999" stays accepted. I also keep the point that a taken number is reported before the range check, so 65000 still gets the "已存在" message. I have not pinned down where the zero check sits relative to the taken check. Zero is never a stored owner number in these tests, so the table does not depend on it.

The ordering table's row for "0" now expects the message, and the table gains rows for "00000" and "1". A separate test drives the dialog the way an operator does. It clicks into the field, selects all and types "0", then "00000". Each time it expects the single message and page index 0. It then uses Backspace, types "9", moves to page 1 and saves with "保存用户信息成功!". It checks that the stored 卡号 is "9". That last check probably also relies on leading zeros being dropped when the number is stored, which I still need to confirm.